The sources don't follow one formatting style. Some lines run past the column limit, long argument lists wrap at different points, and other files mix indentation widths, include orders and if/else layouts. Every later edit then picks up unrelated reformatting noise, and any formatting check fails. I want the whole tree, this process-spawning helper included, to match the project's formatter configuration exactly. Behaviour must not change at all.

In this file, TChild's constructor calls posix_spawn_file_actions_addopen for stdout and stderr on single lines that run past the column limit. TXvfb's constructor builds the Xvfb argument vector with a line break that doesn't match what the formatter picks. The other files show the same drift: four-space bodies and unindented access specifiers in some test files, a one-line if/else in TField, an extra space before a trailing comment, includes in a different order, and a long expression wrapped where the formatter would join it. The cause is probably code written before the formatter settings were settled, or without running the formatter. That's why some long lines get wrapped and some short ones get joined.

I'll run the formatter over the whole tree instead of fixing lines by hand. Its output is then the reference, and a later run gives no diff. I'll keep this separate from any behavioural edit. Nothing semantic may move. Both addopen calls keep O_WRONLY | O_CREAT | O_TRUNC and mode 0644 on fds 1 and 2. The Xvfb arguments keep their order, ending with "-nolisten", "tcp". The include reorder in the db source needs a quick check that no header depends on being included first. No new test is needed. The existing suites, such as the application-lifetime, request and window tests, should pass unchanged. Running the formatter again in check mode should report nothing.